The HTML and TXT exports of the duplicate list write the original and duplicate sizes with the system's default number formatting. The rest of the header, such as the date and the row count, is written with the export's own locale. On a system whose locale differs from the export's language, one document can end up with mixed decimal separators. Both exported sizes should follow the same locale as the rest of the export, so that each report reads consistently whatever the machine's settings are.

In ExportToHTML and ExportToTXT, the header lines for "Size of Original" and "Size of Duplicate" call FormatFileSize with only the size. Today SizeParts builds its number from a bare QLocale() with the group separator omitted, so these figures follow the process default locale. The lines around them already pass the export's Locale into SearchDateText and CountText. The sizes are the odd ones out, and any MiB or GiB value shows the system's decimal separator instead of the report's.

The shared formatting code is getting a notion of a "shown" locale for the windows, settable through SetShownNumberLocale. The single-argument FormatFileSize would then follow the program's language rather than the export. That is still wrong here, because the header says exports carry their own figures and pass the locale they are written with. So I use the new overload FormatFileSize(Size, Locale) and hand it the same Locale the function already has. I don't want to lean on a global that the windows change underneath a running export. Sizes below 1 KiB come out as QString::number, so no locale is involved there. Only the fractional MiB/GiB figures change. The unit names still come from SizeUnitNames.

The other exporters in this file, and any other caller that writes a saved file or log, probably need the same look to confirm they pass their locale. A test should export a table whose sizes fall in the MiB range with a German locale while the shown locale is American English, and the reverse. It should assert that the header sizes use the export locale's decimal separator in both the HTML and the TXT output.